The program-info dialog's logo image has no accessible name, so screen-reader users meet an unnamed graphic. It should be announced as "Lintrova-Logo" in German and "Lintrova logo" in English. The dialog should also keep its current keyboard behaviour: it opens with the focus on the OK button, that button is announced by name, and Tab reaches every focusable control. This matters so that the About box is usable without sight.

The test currently checks captions, the logo and focus, and that OK closes the dialog, but nothing about accessibility. The Image1 label in frmProgramInfo has no accessible name. The resource table is gaining entries 1865 and 11865 with the German and English logo text, so the dialog probably needs to set the label's accessible name from that string in its language-apply code. A QLabel holding a pixmap should come out with the Graphic role, and I want to confirm that rather than assume it. I will use a resource string instead of a fixed literal so the name follows the dialog's language, the same way captions already do.

For the test I am adding a data-driven accessibleNames case, with rows for language 0 and 1. It shows the dialog and waits for it to become active. It compares the accessible name of Image1 with the expected text and checks that the role is QAccessible::Graphic. It checks that the focused widget on opening is named "OK". UiTestSupport::namingFaults should report no faults. The names along the Tab cycle should match the names of the focusable controls. That last check guards against any later change that drops a control out of the Tab order. This matches the accessibility tests being added for frmSpecialChar.